Every device window that shows a status line has to repeat the same small code: a hook that copies the exchange's status text into its label, and an accessor that reads the label back for tests. The download dialog does this today, and new windows, such as the TCP/IP setting window, would have to copy it again. Routing status text and progress to a window's label and bar should be shared behaviour of the device dialog base class, so each window only says which widgets it has.

Right now DeviceDownloadDialog overrides onStatus to write the text into status_, and it has its own statusText() that returns status_->text(). The base DeviceDialog declares onStatus and onProgress as empty virtuals. With the base now keeping an optional status label and progress bar, registered through showStatusIn and showProgressIn, and handling onStatus, onProgress and statusText itself, the download dialog's copies become redundant. I drop its onStatus override and statusText, remove both declarations from its header, and call showStatusIn(status_) in the constructor.

I deliberately do not call showProgressIn here. This dialog counts its bar up by one per handled event, starting at 0 with the range 0 to frames. If I routed the exchange's progress to the bar, the default onProgress would reset the range and value. onExchangeFinished stays as it is. A test should check that a status text from the exchange appears through statusText(), and that the progress still follows events.